Moving a file should never leave a half-written file under its final name, whatever interrupts it: a kill, a power cut, or a second Ctrl+C. Today a copy across file systems writes straight to the target. A card without hard links (exFAT, FAT) also gets a full copy, which needs free room on the card. Failures come back as a bare "failed", so a full card, a read-only target and an impossible name all look the same. A source that another program saves again mid-copy must not be lost. Holes and extended attributes should survive a copy. Leftovers from cut-off moves should be cleaned up.

Right now MoveFileNoReplace tries routes in order: a no-replace rename, then link and unlink, then a copy. The tests treat running out of routes inside one file system ("copy without hard links") as the same as a cross-device copy. The old comment on the fault table speaks of failures "after the target was created". That tells me the copy writes under the final name and deletes it when something goes wrong. This works only while the process lives long enough to clean up. A SIGKILL or a power cut halfway through leaves a truncated file under a name the user will trust. Every failure also collapses into MoveOutcome::Failed, so the caller cannot tell the user that the card is full or read-only.

The copy should go to a temporary file in the target folder first. Its names look like ".fotomaz-<n>-<hex>.part", and IsTemporaryCopyName recognises them. The file is filled and flushed, then placed under the final name without replacing anything. Only after that is the source removed. On a file system without no-replace rename and without hard links I don't want to copy at all. Instead I reserve the final name and rename the source over it. That costs no room on the card and keeps the inode. So the route table gains a "copies" flag, and the test checks that the inode changes exactly when bytes were copied. A fifth route covers a cross-device copy to a card without links, which still has to copy. After every route, no temporary file may be left behind.

For the failure outcomes, the fault hooks need a way to make the target refuse with a given errno and to make the copy fail with a chosen error. I map ENOSPC to NoSpace, EROFS and EPERM to NotWritable, and ENAMETOOLONG and EINVAL to NameNotPossible. The test spreads these over the rename, link, reserved-name and copy routes, because each route reaches the target in its own way. A plain Failed must still carry a system error. That way a generic failure always names its cause.

Interruption is the hard part. I expose the copy's steps to the fault hook as CopyStep values and add an afterStep callback. For a kill, I fork a child that calls _exit at the chosen step. The parent then checks two things. Either the target is absent or it is whole, and the content exists whole at least once. For abandonment, a second Ctrl+C maps to AbandonCopyInHand. That request lasts for the rest of the process, so it also runs in a child. It must return Abandoned, remove the temporary file and leave the source alone. If another program renames a new file over the source at HalfWritten or Flushed, the move must notice it, keep the new source, keep the full copy of the old bytes at the target and report SourceChanged.

Other edge cases for the copy itself. A fifo at the source must not be opened for reading, since that would block; it should give NotRegularFile and stay in place. A sparse 64 MiB file with four bytes in the middle must arrive at full size with under a megabyte allocated. A user xattr must come along, though only where the file system accepts it. For cleanup, RemoveIfStaleTemporaryCopy deletes only files that carry the temporary-name pattern and are old enough. The test uses one set eleven minutes back, a fresh one and an old "urlaub.part", and only the first goes.

Elsewhere, the local ShmDir helper goes away in favour of testkit::TempDir with TempPlace::Memory, which falls back to the usual temporary folder when /dev/shm is missing. The folder walker must skip the temporary copies so they never count as photos. A command-level test should send signals to the real tool.